The startup benchmark only reports wall-clock time from launching zevi to its login dialog appearing. That number mixes the client's own work with waiting on the server, the disk and the scheduler, and it varies from run to run. When we try to make startup cheaper, we cannot tell whether zevi itself got leaner or the machine was just quieter. The benchmark should also report how much processor time zevi has used by the moment its login dialog is shown. It should do this for each run and as a median across runs, next to the existing wall-clock figure.

Right now runOnce starts zevi, reads its log output line by line, and stamps times from a QElapsedTimer-style clock as wanted lines appear. On a first, non-login run, "login dialog shown" sets run.toDialogMs. On the login run, the gap from "logged in at level" to "main window shown" gives loginToMainMs, and the resident size is read from /proc/<pid>/status with residentKb. main collects these over several runs and prints each run and then the medians, with the 150 ms goal for the dialog and 60 MB for RSS. All of it is wall time. Nothing separates the cost that the client pays itself from the time it spends blocked on I/O or on the embedded server.

The least disruptive place to measure processor time is the same moment the dialog line arrives. At that moment the process is alive and has just finished the work we care about. Reading its user and system time then gives a figure that covers startup up to the dialog. Reading it after exit would include the rest of the run. getrusage on children only works for reaped children and would add everything up, and QProcess exposes no CPU accounting. So I read /proc/<pid>/stat directly, alongside the existing /proc approach that residentKb already uses, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h.

Parsing /proc/<pid>/stat needs care. The second field is the command name in parentheses, and it may contain spaces. So I split from just after the last ')' rather than splitting the whole line. After that cut, the remaining fields start at state. utime and stime are fields 14 and 15 of the full line, which are indices 11 and 12 of the remainder. If the file cannot be opened, because the process is gone or this is not Linux, or if fewer than 13 fields remain, the helper returns -1. That matches the -1 convention already used for "not measured" in Run.

The new value lives in Run as dialogCpuMs, defaulting to -1, and it is set together with toDialogMs. In main a dialogCpu vector collects only the values that are not negative, the same filtering used for the others. The per-run line prints it beside the launch-to-dialog time. The median line prints it inside the parenthesis with the 150 ms goal, so the two numbers sit together. It is printed to the whole millisecond, because tick granularity makes decimals meaningless. I leave the failure condition alone: the exit code still depends only on dialog and toMain being non-empty. A missing CPU reading should not fail the benchmark.

One edge case: if every CPU read fails, dialogCpu is empty and median gets an empty vector. I should check what median returns then, probably -1 or 0, and make sure it does not index out of range. The per-run print passes first.dialogCpuMs straight through, so a failed read shows as -1 there, the same way the other fields already do.

There is no unit test for this benchmark binary. To check it by hand, run it and confirm the CPU figure is positive, is at most the wall time for a single-threaded startup, and stays steadier across runs than the wall figure. The server-side changes to login threads and the deferred media start in the call code are what this number is meant to help judge. They do not need anything from this file.